Offline play is decided by a separate settings file in the save directory. That file is read again after the load and checked against a fingerprint that every caller has to carry from the load to the offline-progress call. Everything a restart restores beyond the save itself should instead live in one record tied to the exact bytes of the save it was written with. Offline play should then take what it needs from the load, so the caller does not thread a fingerprint through. The offline tests should exercise that record, not the old settings file.

At present `PlayOfflineProgress` takes the game and a `save_fingerprint`. It calls `ReadSettingsFile`, passes the result and the fingerprint to `OfflineSecondsDue` along with the current wall clock, and builds an `IdlePlan` from the record's map name, wave size and idle checks. So every caller has to keep `loaded.fingerprint` from `ContinueGame` and hand it on. The test fixture does this too: `Start` takes a `uint64_t&` out-parameter only to copy the fingerprint out of the `PersistResult`. The record sits at a fixed `SettingsFilePath` in the save directory, and only the fingerprint field inside it links it to one particular save.sv.

I am replacing that with a single side record whose path comes from the save directory and the fingerprint of save.sv's bytes. The new header declares `SideRecord`, `ParseSideRecord` and `SideRecordText`. The record holds the offline `SettingsRecord` next to plots, working slots and progress samples. The load then has everything offline play needs. It probably computes the due seconds and parks them in `game.state.offline_due`, and `PlayOfflineProgress` takes them with `std::exchange`, which leaves nothing behind for a second call to replay. I prefer this to keeping the separate settings file and adding more files beside it. A single record bound to the exact save bytes cannot drift out of step with one of several loose files, and the caller's signature gets simpler.

The settings-file code stays, split into `OfflineJson` and `OfflineFromJson` so the side record can embed the offline part. `saved_at` and `save_fingerprint` are left in the outer `SettingsText`/`ParseSettings` pair, and `ReadSettingsFile` now caps its read at `1 << 16`. `Duration` becomes the public `DurationText`, probably for use elsewhere. Whether anything other than these tests still reads the old settings file needs a look.

In this test file, `Start` loses the fingerprint out-parameter, and every call becomes `PlayOfflineProgress(*game)`. `SettingsFile` is replaced by `RecordFile`. It reads save.sv from the data's save directory, takes `SaveFingerprint` over its bytes, and asks `SideRecordPath` for the file. The test therefore finds the record the same way the game does, and a wrong binding would show up as a missing file. The record path is worked out once after `CloseIdling`, since save.sv does not change across the cases.

The "nothing plays" cases move to the new record. The `edit` helper parses with `ParseSideRecord`, reports `why` on failure, changes the record, and writes it back with `SideRecordText`. The option and idling edits now reach through `r.offline`, and the mismatch case bumps the top-level `save_fingerprint`. That case matters most: a record whose own fingerprint does not match the save it sits beside has to play nothing. The removed and damaged file cases keep their role, renamed for the side record. The damaged case is truncated JSON that must yield no offline time and no partial state. The clock-backwards and zero-elapsed cases need no edits.

Each case restores the sound text before applying its change, so the cases stay independent. Each checks zero seconds, an untouched clock and no victories. The replay test keeps pinning down that the offline seconds actually played equal the simulator's run over the same stretch, which is now reached through the record's path instead of the settings file.